Superscript, subscript and baseline-offset attributes have no visible effect in laid-out text today. Runs marked with kCTSuperscriptAttributeName, kCTBaselineOffsetAttributeName or UIKit's NSBaselineOffset are drawn at full size on the normal baseline, so footnote markers, exponents and chemical formulas look wrong next to Apple's Core Text. Script runs should be set smaller and raised or lowered, using the font's own figures when it has them. A baseline offset should move the run by that many points. Line heights should account for the moved runs so that neighbouring lines do not collide.

Right now each item carries a face, a scale and a kern, and glyph y positions in buildLine come only from HarfBuzz's yOffset times the scale. The ascent and descent of an Item and of a RunData come straight from the face metrics scaled by size. The style's superscript value is parsed but never reaches positioning. Baseline offset keys are not read at all. So nothing can move a run off the baseline, and line metrics could not account for it even if something did.

I want to work out the vertical shift once, in points, on the style. That is where the size is known and can be shrunk for scripts at the same time. Then I carry it as a plain number through Item into RunData. In itemize I copy the style's baselineShift into the item. buildLine copies it into the run and adds it to every glyph's y. I could shift only at draw time, but then the shift would not be in the metrics. A raised run must raise the line's ascent, and a lowered one its descent. So Item::ascent and RunData::ascent add the shift and descent subtracts it. The shift is positive upward and descender is presumably negative, so a subscript deepens the descent. leading stays as the face gives it. sliceRun builds new runs from old ones, and it has to copy the shift too or truncated and split runs would lose it.

A test should check three things: a superscript glyph's y is above zero by about the rise at the original size, the run's size is smaller, and a line containing it has a larger ascent. A subscript should go the other way. A baseline offset of a few points should show up exactly in ys and in ascent. A slice of a shifted run should keep its shift.